Callers of the crossfader can already ask whether a block will take nothing from input b, so they can skip making b. There is no matching way to learn that a block would leave input a exactly as it is. When a mixer sits fully on a, it still runs the crossfade in place over every sample for nothing. We want callers to be able to find out safely when that work can be skipped. The answer must never be yes while b can still be heard.

Today Crossfader remembers the weights it ended the last block on, in lastA_ and lastB_. It also caches the weights it worked out for a position, curve and pair of gains, in cachedWeightA_, cachedWeightB_, cachedPosition_, cachedCurve_, cachedGainA_ and cachedGainB_. ignoresB uses the ending weights and the limited position to answer whether b contributes. Knowing b is silent is not enough to skip the whole block, though. The a weight could still be ramping, or a gain or curve could differ from what was cached, so the output would not equal a.

I'll add a const query beside ignoresB. It says yes only when the last block ended on exactly 1 and 0 and the cached weights are 1 and 0. The position, curve and both gains must also match what was cached, with the gains equal to 1. I compare these with sameBits rather than ==, so -0.0 versus 0.0 counts as a different position. Under those conditions the next block is a steady weight of 1 on a and 0 on b, so in-place processing on a is an identity and leaves the state unchanged. Deriving the weights afresh from position and curve would repeat the equal-power maths and risk float disagreement, so trusting the cache is simpler and exact.

The test should cover several cases. A fresh crossfader answers no. After a block at position 1 it answers no. After ramping back to 0 it answers yes only for that same position and curve, and not for 0.01, -0.0 or another curve. A block run with non-unit gains answers no. Processing in place where it answers yes leaves the samples bit-identical and still answers yes afterwards.